Text built by chaining one placeholder substitution after another re-reads what was already inserted. A value that itself contains something like "%2" gets replaced, which garbles error messages and generated SQL. Every such spot should insert each value exactly as given.

In addOwnIds the sequence creation statement is built by chaining two substitutions, `.arg(kSequence).arg(next)`, for both the SqlServer form and the other engine's form. The second call scans the string produced by the first. So if the inserted name ever held a placeholder-like sequence, `next` would land in the wrong place. kSequence is probably a fixed name, so the risk here is small. I still want this file to match the rest of the sweep, where the same chaining corrupts visible text. A PrintDocument table named "%2%3" is one case.

I'll use the multi-argument form of arg, which substitutes every placeholder in one pass. That form takes only strings, so `next` goes through QString::number. I prefer this to plain concatenation because these statements only insert controlled values, and the template stays readable. The follow-up statements that set the column default use a single arg call, so they need no change. A test could pin the exact create-sequence text for a given starting value on each engine.